The settings-file reader and writer need a few behaviours pinned down, and fixed where they fall short. A line beginning with ";" is a comment, even when it contains "=", and must never yield a key such as ";Player". Every kind of blank around a value, including carriage return, vertical tab and form feed, should be trimmed, not only spaces and tabs. After a save fails, a later save that succeeds must leave no error behind. Otherwise callers see a stale failure message and may warn the user about a problem that is already gone.

The reading test already covers several cases: keys before any section are ignored, spaces and tabs are trimmed (K=\ta\tb\t reads as "a\tb"), quotes are handled, and a "comment" key is absent. Two cases are left open. One is a commented line that still holds "=". If the reader splits on "=" before checking for ";", it produces a key called ";Player". The other is blanks beyond space and tab. I need to check that comment detection runs first, on the line with leading blanks stripped. I also need to check that the trim covers \r, \v and \f, probably by treating the full set of C blank characters alike rather than listing only two. I will add both lines to the existing table instead of writing a new test. The ";Player" line sits inside [Option] next to "player = 2", so a wrong match there would show up clearly.

For saving, error() is set when Save fails. I still need to confirm whether a later successful Save clears it. If it does not, the fix is to reset the message at the start of every save attempt, so it always describes the most recent attempt and not the first failure.

The test should load from a path whose folder does not exist yet. Set should succeed and Save should fail with a non-empty error. After creating the folder, the same object should save successfully and error() should read as empty. This also checks that the object keeps its path and pending value across the failed attempt.